The updater can be kept running indefinitely by a service that sends its reply one byte at a time. Each byte resets the inactivity timeout, so neither the version check nor the patch download ever gives up. The check also believes replies it should not: a truncated or malformed document, such as an unclosed "<html><body>true", can still be read as "up to date". And a temporary directory that does not exist can resolve to "/", where the patch would then be written. The updater has no window, so it should end silently in all three cases, and within a bounded time.

Today IsClientLatestVersion passes HttpGet only options.inactivityTimeoutMs, and DownloadPatch does the same with HttpDownload. A reply that delivers a byte just inside that window therefore never times out. The check then calls document.setContent and ignores its result, so whatever partial tree Qt keeps is searched for html/body and its text. GetTempDirectory checks emptiness, length, isDir and isWritable, but not the case where the path canonicalises to "/". I add that comparison against canonicalFilePath, because the root is what a missing temporary directory resolves to.

For timing I pass a limits value to the HTTP helpers in place of the bare timeout: inactivity, an overall deadline, a grace time and a byte-rate floor. The check is small, so it gets a flat checkDeadlineMs. A flat deadline would cut off an honest but slow patch of unknown size, so the download gets deadline 0 and must instead average patchFloorBytesPerSecond once patchGraceMs has passed. The Options defaults carry these values. In the HTTP layer a periodic timer compares elapsed time with bytes received and aborts, and the abort surfaces as an HttpError, which the flow already turns into a silent end.

I also split the parsing into IsLatestReply, declared in the header, which throws when setContent fails. Inputs it must reject include a truncated "tr", an unclosed body, an embedded NUL, thousands of unclosed nested elements, and a nested-entity document. Tests should run each of these as the check body and expect a silent end with no patch request. They should also use trickle modes for both the check and the patch with shortened deadlines, asserting that each run ends well under 8000 ms, and add "/" to the unusable temporary directories.